The sigma-vector tests read the recorder's single combined log and pick entries by position. For example, they assume the first entry is always the row written, and that the second channel's row sits at index 2 because each channel adds one row and one check. That ties every assertion to how rows and checks happen to interleave. Some tests also index the log without first checking that it is non-empty. I want these tests to assert on the rows written directly, and to check the exact order of rows and checks only where that order is the behaviour under test. A missing row should fail cleanly.

Today `run_sigma` copies `r.log` into `Result::log`, and the tests read it in two ways. A few compare the whole log against an expected list, for example `IdenticalTracesGiveZero` and `NoUsableTriggerGivesZero`, where an INSERT is followed by its "check 1 4 0 0" line. Most only want the written row and take `log[0]`. `ChoosingTheChannels` takes `log[2]` as the AREA_03 row, which only works because channel 1 contributes exactly one INSERT and one check before it. `OffsetOverTheWindow` guards with `ASSERT_FALSE(res.log.empty())`. `TriggerFoundLaterInTheWafer`, `RecordTriggerBeyondTwoBlocks` and `ValveHoldsKeepTheTracesInStep` index `log[0]` with no guard at all, so an empty log there is an out-of-range read rather than a readable failure.

The problem is that a row and a check are different things held in one list. The step-metrics tests check every metric before writing their rows, so "the first entry is the row" does not even hold across modules. The recorder now keeps the rows, the checks and the combined order apart, and this file should use that split. Rows go where rows are asserted, and the combined order goes only where order is the point.

So `Result` carries both the statements and the sequence copied from the recorder, and `log` goes away. I add a small `first_row` helper that returns the front statement, or "(none)" when nothing was written. Every `log[0]` becomes `first_row(res.statements)`. That removes the unguarded reads. It also lets `OffsetOverTheWindow` drop its separate `ASSERT_FALSE`, because an empty result now shows up as a plain mismatch against the expected INSERT text, tagged with the case name. "(none)" can never equal a real INSERT string, so there is no false pass. I prefer this to adding ASSERT guards everywhere: an ASSERT aborts the loop in the table-driven test and hides the remaining cases.

The whole-list comparisons in `IdenticalTracesGiveZero` and `NoUsableTriggerGivesZero` move to `sequence`. There the promise is that the row is written and then its value is checked, and the exact pair in that order is worth pinning. The "nothing happens" cases in `ChoosingTheChannels` (another rate code, a record sum below 1e-9, no sigma limit row) also test `sequence.empty()`. That is the stronger claim, since neither a row nor a check may appear. Testing only the statements would let a stray check slip through.

For the two-channel case, I first assert that exactly two statements were written, then compare `statements[1]` with the AREA_03 row. That states the real expectation, one row per channel in channel order, without counting checks. `UnflaggedChannelIsNotCompared` uses the recorder directly, so it switches to `first_row(r.statements)` as well.

Nothing else in this file should change. The interval text, the UCL assertions on `results`, and the expected row strings all stay as they are. The recorder itself has to expose the statements and the combined sequence. That probably lives in a shared test helper, and it still needs a look to confirm that it records every INSERT into both the statement list and the sequence, in call order. Other test files that read the old log need the same treatment, and the statistics, step and timer tests appear to be moving the same way.